When someone cancels the progress dialog while a large calendar file is being read for import, the window still waits for the whole read to finish before returning. Cancel should stop the reading soon, so that abandoning a slow import frees the window almost at once.

Today importFile runs interchange::readImportFile beside the window through runBeside, and the window keeps answering. Once the progress dialog is cancelled, though, nothing tells the reader. runBeside probably still waits for the lambda to return before wasCanceled is checked, so a long parse runs to its end and the user waits for it. The reader has to be told that it can stop. I'm passing a ReadCancel callable into readImportFile that reads a std::atomic<bool>, and giving runBeside a third argument that sets the flag on cancel. Relaxed ordering is enough because the flag carries no other data. The result is thrown away anyway, since we return once wasCanceled is true.

This needs the readImportFile signature and runBeside's cancel hook to change in the other files, and the reader has to check stop at points that are often enough, probably inside long recurrence expansion. A rule with FREQ=SECONDLY and a month day that never occurs, like BYMONTH=2 with BYMONTHDAY=30, is the kind of input that spins. A test should pin that such a file still imports its one event and reports one skipped, instead of hanging.